When the user has asked the system for reduced motion, the main window still slides in and out over several steps, and the pads, the player and the account card still fade gradually. People sensitive to motion need these to appear and disappear at once, while still ending at the same place and opacity.

Today CShowAnimation::Steps(bShow) always returns the full slide: kSteps moves of kStepPixels each, left when showing and right when hiding, with the opacity stepping up to 100 or down to 0. CQuilloryDlg::Slide walks those steps as they are. The fades follow the same pattern. CActionPad and CRecPlayer always use CPadFade::Steps, and CLogoutDlg uses its own FadeSequence. None of them checks the user's motion preference. I mean to give both Steps functions a reduced flag that defaults to false, so existing callers and tests keep their behaviour. The callers pass MotionReduced() from skin/motion.h. The account card switches to CPadFade::Steps(bShow, true) when motion is reduced, so it does not need its own reduced sequence.

The reduced slide has to keep the same net move, or the window will end up somewhere new. So the single step moves (±kStepPixels)·kSteps at the end opacity, 100 when showing and 0 when hiding. The reduced fade is just 99 or 0. The slide test should pin down that for both directions the one step's dx equals the sum of the normal steps, with the right opacity.